A run's files, meaning the per-terminal state, the log file and the terminals' lock files, should all sit beside config.json, in whatever folder holds it. Today their locations come from separate process-wide settings that have to be set, and reset, one by one. Because of that, a run whose config.json lives elsewhere can scatter files, or leave some in the program's own folder. I want one clearly defined place for everything a run keeps. A run that is told to keep nothing should write no files at all. Tests should be able to set this up without touching shared global state.

Right now `sync_device` takes the API service, the token and the device record, plus an optional trailing clock. `run_sync_process` has the same shape, with a parallelism count or a device record on top. Where files go is decided elsewhere, through process-wide knobs. `keep_state_in` sets the state folder, `config::use_config_path` sets the config location, and `run_state_folder()` and `run_log_file()` report what was chosen. The sync code also keeps its own `lock_folder_override` and `lock_wait` behind `lock_settings_mutex`. `note_unsent_punches` asks the global `state_folder()` whether anything is remembered. Because of this, the test fixtures point those globals at a temporary folder in SetUp and clear them again in TearDown.

The real problem is that each kind of file works out its own folder from a different global. Nothing ties them to the folder that holds config.json. A run can set one of them and miss another. These globals are also shared by every worker when `run_sync_process` syncs terminals in parallel, and by every test in the process.

I could keep the globals and just derive them all from the config path at startup. That would still leave hidden mutable state and the SetUp/TearDown dance. Instead I'm passing a single run context as the first argument to every entry point. It carries the data folder and the clock, and it derives `state_folder()`, `log_file()` and the lock folder from that data folder. `read_and_deliver` then reads the time through `context.now()` rather than a separate `Clock` parameter. `note_unsent_punches` checks `context.state_folder().empty()`. The lock-folder override and its mutex can go. The lock wait probably needs a home on the context or a fixed default, and I still need to check where it is read. `start_run_records` and `config::update_config_file` take the context too, so config, state, log and locks all resolve from the same folder.

A context with no data folder has to mean no files at all: no state, no log, no locks. The `SyncDevice` tests depend on that. Their `fixed_clock()` helper becomes a `context()` that sets only the clock to the fixed `now_`. Every call there moves the context to the front, including the `quick_upload` case and the parallelism runs. An empty state folder still makes `note_unsent_punches` return early, so the expected lines in those tests should not change. I need to make sure the lock code also skips locking when the folder is empty, rather than falling back to some default directory.

The other fixtures get simpler. `ServiceAnswers` and `RunRecords` drop `keep_state_in` and `use_config_path` and instead hold a const context whose data folder is their temporary folder. `RunRecords` keeps only `attach_log_sink({})` in TearDown. Its existing test now checks `context.state_folder()` and `context.log_file()` against the folder, in place of the old globals.

The new test should point the context at a nested settings folder under a fresh temporary folder. It writes a config value there, starts run records, syncs one simulated terminal and detaches the log sink. It then checks that config.json, the lock file named by `terminal_lock_name`, a state entry marked ok, and a log containing the success line all lie inside that settings folder. Finally it checks that the outer folder holds nothing but that settings folder.